Tests that end the programs they start with SIGHUP, SIGINT or SIGTERM misbehave when the test command itself was started ignoring or blocking those signals, as under nohup or some CI runners. The started programs inherit the ignore and never end, so tests hang or fail for reasons unrelated to the code under test. Tests should give their programs the default handling for these signals, both when they fork and exec directly and when they go through the engine's own launcher. That way tests behave the same however they are started.

Today the test helpers fork and exec programs, or call the engine's launcher such as psys::run_tied, without touching signal state. A disposition of SIG_IGN survives exec, and so does the blocked mask. So if the test binary runs under nohup, a game sent SIGHUP keeps playing. That is correct for the game, and the new nohup row in the process test checks for it, but it is wrong for a test that expects the signal to end its child. The fix belongs in the test support code, not in the game. I am adding an async-signal-safe helper to call between fork and exec. It sets SIGHUP, SIGINT and SIGTERM to SIG_DFL with sigaction and then unblocks them with sigprocmask. Spawn and the Xvfb fork will call it.

For the launcher path I cannot reach into the child, so I am adding a scoped guard. It saves the three old actions and the whole old mask, applies the defaults to this process, and restores both when it goes out of scope. The signal list lives in one array, and a static_assert ties its size to the guard's fixed-size storage. The RunTied tests should hold the guard, and a test should confirm that a program sent SIGTERM reports 128 + SIGTERM.